The test component's Core, and its default ReadAndHold and LetGoOf hooks, read through the public StartReading and StopReading. The package's own components read differently while the engine reconnects an input. Because of that, the tests do not exercise the read path real components use. The test component should read exactly as the package's components do, so that reconnection tests describe real behaviour.

Today Core takes sequentialInput or Input("in"), calls StartReading, logs "Core nothing" on null or "Core <value>" otherwise, and in the latter case calls StopReading. ReadAndHold and LetGoOf forward to the same pair. The public pair now polls every 10 ms until the engine finishes a reconnection, and a refused release leaves the input holding what it held. A sequential Core runs on a writer's thread, possibly under the outputMutex the engine needs, so polling there can stall the engine. The package's components avoid this: RunCycles and SubsamplingLetsThrough with ownCycle use the own-input variants.

So I point Core and both hooks at the own-input pair and update the hook comment to say so. Tests that want the public semantics can still call StartReading on the module directly. Under reconnection a sequential Core should now get null and log "Core nothing" at once. A release cut short by death ends quietly, and the next read raises ModuleDeath. Tests should pin the sequential case not blocking the engine and the input holding nothing after LetGoOf.